When an extraction into a folder places no files at all, because it fails early or every entry is refused, it still leaves behind the destination folder and any subfolders it created along the way. The user gets empty directory trees that the tool made for nothing. A run that commits no file should leave the disk as it found it and remove the empty folders it created itself. It must never touch folders that already existed, or any folder that holds something that is not ours. This is wanted on both Windows and POSIX.

Today `WindowsFolderTarget::Create` makes the root with `CreateDirectoryW` the first time it is needed, when `exists_` is false. It then makes each intermediate folder of the relative path. It treats `ERROR_ALREADY_EXISTS` as success in both places, so it never records which folders it actually created. The target already keeps `committedOne_`, which is probably set when a pending file commits, but nothing uses it to clean up. So a run that places nothing leaves every folder it made.

My plan is to put every creation through one helper. The helper records the long path only when `CreateDirectoryW` really succeeds. An already-existing folder is left out of the record, so it can never be removed. The root goes through the same helper, so when it is made it is recorded first. In the destructor, if `committedOne_` is false, I walk the recorded list in reverse so children go before parents, and call `RemoveDirectoryW` on each. That call only removes empty directories, so a folder that holds a file that is not ours simply stays, and I can ignore the failure. I prefer this to tracking file contents. The POSIX target gets the same treatment with `unlinkat(AT_REMOVEDIR)` and `rmdir` for the root. There `committedOne_` has to be passed by reference into the pending file.

One thing still needs a look. Pending files must be destroyed, and their temporaries deleted, before the target's destructor runs. Otherwise the folders are not yet empty and they survive. Tests should cover four cases. A failed run into a missing root leaves no root. A failed run with nested paths leaves no new subfolders. A run that commits one file keeps everything. Pre-existing folders, and folders holding a foreign file, stay in place.